When a server sends an error event in the middle of a streamed answer, for example "context length exceeded", the app ignores it today. The answer quietly stops, or waits until it times out, and the user never learns why. That event should end the answer as a failure. The failure should carry the server's own message, so the user can see what happened and act on it.

Right now `onChunk` passes each event's data to `PostStream::decodeEvent`. If that returns nothing, the callback returns and the event is thrown away. An error event in mid-stream is not a token or a skip marker, so it is dropped, and the stream does not stop there. My plan is to keep the same callback. When decoding fails, I ask `PostStream::errorOfEvent` for a message, which covers "error" given as an object with a message or as a plain text. I hold the first such message in a local optional, and once it is set, later events in the same chunk are skipped.

I don't want to fail from inside the reader callback, because cancelling while `m_reader` is still walking the chunk seems risky. So I wait until `feed` returns. Any tokens that arrived before the error still go into the message through `assistanContentBlock`. After that I cancel, build a verbose `FennickError` that starts with "The server reported an error: ", print it, and emit `privateNivoltFailed`.

A test should send a few tokens and then an error event. It should check that those tokens are kept, that exactly one failure arrives with that exact description, and that nothing after the error event is emitted.